The comparison chart cannot be trusted to finish when the inputs hold rates or qualities near the ends of the double range, such as 4.9e-324 or ±1.7e308. The SVG should still render completely, with every point inside its panel, rather than hanging or misbehaving.

The tick helpers assume a sane span. In round_ticks, `raw` is `(hi - lo) / 4`. For qualities of -1.7e308 and 1.7e308 that difference overflows to inf. Then `power` and `step` become inf or NaN, and `int(-std::floor(std::log10(t.step)))` converts a non-finite value to int, which is undefined. A legitimately tiny step has a different problem: it yields hundreds of decimals. rate_ticks is worse. Rates are probably exponentiated back, so `lo` can come out as 0 or `hi` as inf. `hi / lo` then goes infinite and the decade loop probably runs on without end.

My plan is to handle this at the source, in the tick helpers, rather than clamping values upstream. round_ticks returns no ticks when `raw` is not positive and finite, and clamps the decimals to a fixed maximum. rate_ticks returns nothing unless `lo > 0` and `hi` is finite. A chart with no ticks is fine, and it beats inventing a range. The test feeds both extremes through av2 and checks that the output ends in `</svg>\n`, which proves that rendering completes.